Translating long strings that have few or no characters needing substitution is slow. Today every byte goes through a separate lookup, even across long plain stretches. Substitution-sparse text should translate faster, and the output must stay exactly the same as now.

Right now translate_into walks the text one byte at a time until it hits the NUL. For each byte it calls map.replacement(code) and only does real work when that returns non-null. In typical input most bytes are kept, so nearly all the time goes to the per-byte check and branch. I plan to give subst_map a per-code kept mark that is 0xFF when a code has no replacement and 0 when it has one. Then eight bytes can be tested together by ANDing their marks, and the loop skips eight at a time. This avoids introducing anything wider or unaligned word loads.

Because a block of eight must not read past the end, translate_into needs the length first. I will get it with strlen and only take the eight-byte step while at least eight bytes remain. After that, a byte-wise loop finds the exact replaced byte, and the tail shorter than eight is handled byte-wise too. The run and append logic stays as it is. A test should put one replaced character at each of 20 positions in a 20-character text, so the block edges and the tail are both covered.